The dialog's message boxes and its "turn the overclock off" handling are duplicated across several source files. The caption string "ORV Tarvel" is defined separately in more than one file. The pair "clear the enabled flag, then revert the overclock" is copied into every close, cancel, destroy, end-session and tray-menu path. These copies can drift apart: a caption could change in one place only, or a new exit path could forget half the pair. Every path should keep behaving exactly as it does now, with one place to define each behaviour.

At present this file keeps its own copy of kMessageCaption and passes it to MessageBox when a firmware event arrives with the overclock option turned off. The ADL initialization file and the dialog setup file each define the same caption too. Separately, OnClose, OnBnClickedOk's else branch, OnBnClickedCancel, OnDestroy and OnEndSession each set m_bOCEnabled to false and then call RevertOverclock. The tray menu's Disable and Exit commands do the same. Both are copy-paste duplications that only stay consistent by luck.

I'll add a ShowMessage member that wraps MessageBox with the single caption kept beside OnInitDialog. Every caller then passes only text and type. I'll also add a WithdrawOverclock member that does the flag-clear and revert as one step, and use it at every site. I'm keeping the dialog as owner so the message boxes stay modal to it. I'm not touching the paths that turn the overclock on, because they set the flag before calling ApplyOverclock, and folding those is a separate question. The order inside WithdrawOverclock must stay flag first, then revert. RevertOverclock itself doesn't look at the flag as far as I can tell, but something reacting during the revert might. In OnDestroy the call must still come after Default() and before ReleaseRegistrations.

The remaining caption copy shares its text with kInstanceMutexName but must stay a separate constant. A test should pin down that every exit path leaves m_bOCEnabled false and calls the revert once. It should also check that each message still shows the same caption and icon flags as before.